Stopping a mount slew or a camera exposure today means setting the shared AbortRequested setting to true, and then remembering to set it back to false before the next operation. This global flag is easy to leave set or clear at the wrong moment. Each device should be stoppable by asking it directly. The flag's bookkeeping should not leak into callers, forms and tests.

Right now the tests cancel a running slew or exposure by writing settings_->AbortRequested = true, wait for the callback to report failure, and then reset the flag to false before going on. init() also clears it for every test. The mount pad form works the same way: its abort button sets the flag, and SlewButtonClick clears it before each slew. So every caller has to manage a global switch, and a missed reset would silently cancel the next operation. The mount and camera each get a Stop() of their own. TMountPointer::Stop forwards to both and still raises AbortRequested, because the queue's solve probably still watches that flag.

In this test file I replace the flag writes in the slew-abort and exposure-abort tests with mount_->Stop() and camera.Stop(). I drop the resets and the clearing in init(), since nothing here sets the flag anymore. The tests must still pin down the same behaviour. A stopped slew reports !Ok, and the position then stays put. A stopped exposure reports !Ok, writes no file and shows no message box. A new exposure right after it succeeds, which proves Stop leaves no sticky state behind.